The AVX2 block-scanning paths for reading CSV records are slower than they should be. The UTF-8 block scanner state is re-read from memory again and again inside the hot loops. The compiler cannot keep it in registers because rows and values are written while the loop runs. Parsing throughput on this path should improve, and results and error handling must stay exactly as they are.

Two hot AVX2 loops work straight on a scanner held in memory. One is the block loop in the record reader, which calls masksOf<AVX2>(blocks_, block) and checks blocks_.wellFormed() on each step. The other is readRecordInBlocksWithAVX2, which passes its Scanner& through to readRecordInBlocksCounting. Both loops also store into output rows or Values. The compiler cannot rule out that those stores alias the scanner, so it probably reloads and spills the scanner's fields on every block. A local copy of utf8_blocks::Scanner has its address private to the function. That should let the state live in registers.

In the member loop I only read through the copy, so nothing has to be written back there, provided blocks_ is not used later in that path. That still needs checking. In readRecordInBlocksWithAVX2 the caller keeps reading with the same scanner, so I copy the state back after the call returns. If the call throws, the original scanner stays as it was before the call, and reading resumes from there, which is fine. A test should confirm that records split across blocks, ill-formed UTF-8 (illFormed_ and nullopt), and consecutive records all give the same results as before.